The conserved-quantity pair sums are about to be computed in SIMD lanes, like the forces are. That code needs to build the kernels' view of a potential slot and the periodic fold of an axis exactly as the force path does. Right now both helpers are private to the force-lane source file, so other code cannot reuse them. Make them usable from elsewhere without changing their behaviour, so that both paths keep folding and reading slots in the same way.

In this file, `activePairSlot` and `setFold` sit in an anonymous namespace next to `kindActs`, `zeroOrWithin` and the Coulomb range check. `activePairSlot` turns a `PotentialSlot` into what the kernels read. It marks a slot as a force (gradient) slot for the charge- and mass-proportional kinds and clamps an out-of-range shape to `ZeroShape`. `setFold` gives the half and length of an axis: half is `period / 2` in integer division, as the reference folds, for `PeriodicInteracting`. Any other mode gets an infinite half and a zero length. The energy code needs the same slot mapping and folding. A copy would drift and could break byte equality with the reference, so I move both functions out of the anonymous namespace and leave their bodies alone. The lanes header declares them, and I move the note about integer-division halving into that declaration.

The other helpers stay internal, since nothing else needs them. Once the functions have external linkage, no second definition of them may remain anywhere. Other files that include the lane code may also need their functions marked inline, and that still needs a look. The test that matters is that the lane-computed conserved sums match the reference byte for byte. It should cover every available force kernel and 1, 2 and 3 threads, and restore the automatic kernel choice afterward.